Images opened from the database are read from their stored path without any check that the file there is still the image that was recorded. If another patient's, study's, series' or instance's file has since been written over it, or the path now holds a folder, named pipe or link, it is read anyway. Such files should be refused with a reason the user can see, as unreadable files already are. Separately, a linear window exactly 1 wide should act as a threshold: a 0/1 mask should show black and white, not mid-grey at the threshold value.

Today `DCMPix::loadFile` builds a one-slot `SeriesReader` and calls `readFile(path, &why)`. Database callers such as `seriesVolumes` pass `completePathResolved()` for the image, so nothing compares what the file holds with the record. I want a second entry point that takes the `DicomImage` record, gets its `identity()` and gives that to the reader, which then refuses a file whose patient, study, series or instance differs. It should also refuse anything but a regular file, including a link, although a file opened by itself is still read through a link. I will move the shared body into an anonymous-namespace `load` that takes an optional stored identity, with null for plain files, rather than copying it. `SeriesReader::readFile` probably needs the extra parameter and the checks, and every place that loads database images should be looked at so it uses the record-based call. `seriesVolumes` is one of them.

For the window, the non-exact linear branch sets `w = max(1.0, m_ww - 1.0)` around `c = m_wl - 0.5`. At width 1 this gives w = 1, and a value sitting exactly at c maps to 0.5, which is grey. DICOM's narrowest window is a step: c − 0.5 and below is black, everything above is white. So when the window is not exact and `m_ww <= 1`, I paint `v <= c ? 0 : 255` and return early. The general case becomes `m_ww - 1.0` with no floor of 1, which also changes widths strictly between 1 and 2. The header comment should describe the threshold, and the inline comment should say "above" rather than "at or above".

Tests should pin down several things. A stored file overwritten by another patient's image is left out with its reason. A folder, pipe or link at the stored path is also left out. The room that file's frames took among the series values has to be given back. The database row and the viewer should report these files as "unreadable" or "missing". A width-1 window on a 0/1 mask should give pure black and pure white.